Our log redaction still lets secrets into the logs in three ways. Free text with spaces, such as a toast saying "copied: token=…" or a log message with a link in it, is logged unchanged. Query values are kept whole even when they hold a percent-encoded address that carries its own token. Names like StreamKey, PushUrl, UserSig, Passcode, Signature or x-api-key are not seen as secret at all. Whatever pages pass through the bridge (toasts, log lines, opened addresses, status changes) should be logged only after redaction, so meeting passcodes, stream keys and SDK signatures never reach the log files.

Today `redactText` handles three shapes. JSON is parsed and walked. A string that `looksLikeUrl` goes to `describeUrl`. A string that contains "=" and no space goes to `describeQuery`. Anything else comes back untouched. `looksLikeUrl` already refuses strings with a space, so a sentence like "see https://h.example/j?pwd=…" matches none of the three paths and is logged as it is. In `describeQuery` only values whose name passes `isSecretKey` are replaced; every other value is copied verbatim, percent-encoded nested addresses included. `isSecretKey` matches a fixed list of substrings (pwd, passwd, password, token, ticket, secret) plus whole members from `kSecretMembers`. Camel-cased or hyphenated names like "StreamKey", "x-api-key" or "UserSig" probably slip past both checks, and that needs confirming against `membersOf`.

For names, I'll add a second substring list that is matched after lower-casing and dropping "-", "_", "." and spaces. With that, "x-api-key", "push_url" and "Stream Key" all reduce to one form: passcode, streamkey, pushurl, usersig, signature, apikey. I keep this separate from `kSecretParts` because those parts should keep matching the raw lower-cased name as before. Signature and apikey are broad, but over-redacting a log line costs little.

For free text, rather than widening `looksLikeUrl`, I'll split the text on whitespace and send each word that looks like an address or contains "=" back through `redactText`. The whitespace is kept exactly, and the original string is returned if nothing changed. The one-word test has to cover newline and tab as well as space. Otherwise a multi-line message with an "=" would still be treated as one query.

For nested values, a value whose name is not secret gets decoded ("+" becomes a space, then percent-decoded) and passed to `redactText`. The value is re-encoded only if redaction changed something, so ordinary values stay byte-for-byte the same. Values encoded more than once ("%253A") need repeated decoding until the result stops changing. On re-encoding I leave "/:@<>" unescaped so the address and the placeholder stay readable in the log.

The recursion (text, query, value, text again) needs a bound. Deeply nested input, or a fuzzer, could otherwise drive it very deep. I'll use a thread-local depth counter with a small RAII guard, limited to six levels. `redactText` and `redactValue` both return their input unchanged once the limit is reached. The decode loop uses the same bound. Values shorter than three characters are skipped, as short strings already are. `redactWords` has to be declared before `redactText`, since the two call each other.

The header needs a public `describeText` entry point, and the bridge's logging of page arguments (toasts, `writeLogs`, `OpenLocalBrowser`, report and status handlers) should go through it. Tests should pin down several cases. A planted secret under each new name must never survive, whether in a form or a JSON member. A name encoded as "%54oken" in a form must be caught too. In free text, both "token=" and user info in an address must be removed. A token inside a percent-encoded nested address must be removed. A bridge-level test should run page calls carrying secrets and check that the captured log contains "<redacted>" and none of the secrets.